For spans without transverse load, the LTB check of a singly symmetric I takes C1 from the linear-moment table at psi. That table gives one Mcr for both flanges. In reverse curvature the two flanges are compressed at different moments, so the governing flange's Mcr is overstated, by up to 9 % on Mb,Rd. The unloaded check should get each flange's Mcr from the span's eigenvalue solution, as the loaded check already does, and show it as an equivalent C1.

Today the loaded-span check, in `Solved_factors`, picks between `Cantilever_critical_moment` and `Span_critical_moment`. It then divides the solved Mcr by the Mcr that the three-factor formula gives with C1 = 1, C2 = 0 and the span's C3. The result is the C1 it shows. The unloaded check needs exactly this sequence, so I will lift it into this header next to `Span_critical_moment`. One new function chooses the flange's Mcr: the cantilever model for a cantilever span, where k does not enter, and otherwise the span alone with the flange's k. A second function turns a solved Mcr into the equivalent C1. It returns false on a failed status, or when the result is not finite or not above zero. `Solved_factors` then calls both, so there is one copy of the logic rather than two.

In the unloaded check, only `section_mono_i` takes this path. It uses the table's C3 at k = 1 over the span length. The negligible-moment cutoff therefore has to become shared with that check, probably as `negligible_design_moment`. Tests should pin down the following. A reverse-curvature mono I should now get a lower C1 on its governing flange. A doubly symmetric I should keep the table values unchanged. A cantilever should ignore k. A failed solve should leave the check not formed.